A killed save leaves a temporary file next to the document and an entry in the journal of temporaries (under the state directory, in korvane/temporaries). The next look at the document's kept copies cleans the temporary up. Existing tests only cover an entry exactly as the killed writer left it. Nothing yet pins down what happens when the entry on disk is damaged: cut short, empty, altered, or naming some other file. In that case the cleanup must remove nothing. It should leave the stray file and the document as they are and report no kept copies. Only an intact entry should let the cleanup delete a file.

Today `testsupport::KilledWrite` with the "temporary-half-written" fault leaves the document holding "old". It also leaves one journal entry and a stray named after the document with ".tmp-" and the last six characters of the entry's name. Calling `KeptCopiesOf` on the document runs the cleanup. The neighbouring test checks that such an entry removes none of the user's files. It does not check how the reader treats an entry whose bytes no longer match what the writer wrote. That matters because the entry is the only evidence that the stray belongs to a dead writer. If the reader trusts a damaged entry, it could delete something it should not.

I take the genuine entry and damage one part at a time, rather than building entries by hand. This keeps the test tied to whatever the writer really produces. It uses only the offsets I depend on: a magic in the first eight bytes, a rename-begun byte at 8, a 48-byte identity from 16 to 64 holding the inode at 24, the birth time at 32 and the generation at 44, and the name from 64 on. Asserting the entry is longer than 64 bytes keeps those offsets inside it. The cases are an empty entry, one cut to 40 bytes, a different magic ("KVTEMP01"), the name swapped for the document's own, a last name character changed, the rename byte set, the identity zeroed, and a single bit flipped in each of inode, generation and birth time.

For each case I rewrite the entry and then check three things: `KeptCopiesOf` returns nothing, the stray's bytes are unchanged, and the document still reads "old". `SCOPED_TRACE` names the failing case. Afterwards I restore the good bytes and check that the cleanup now removes both the stray and the entry. Without that final control, a cleanup that never ran would pass every damaged case.

The reader may not reject all of these yet. The document's-name case, the rename flag and each identity field in particular probably need checks in the journal code. That code still needs a look, and whatever check is missing goes in alongside this test.